Outside expert mode, a cylinder dial whose stored variant is the hat or the radial-gnomon dial still builds and dispatches as that variant. Both variants are expert-only. The stored value can come from a settings file or a command line's --set. Outside expert mode such a dial should open and construct as the shepherd's dial, with the shepherd's gnomon field.

Today ApplyExpertModeToKind only handles the dial kind. Outside expert mode it turns a stored compressed ('c') or mean-time ('m') kind into the horizontal dial, and it leaves selectors.CylinderVariant alone. VariantOf reads the stored CylinderVariant directly for the cylinder selector, so a stored 1 or 2 reaches the hat or radial-gnomon family even though the UI hides those choices.

I'll do two things. First, ApplyExpertModeToKind resets a non-zero variant to 0 outside expert mode, and it reports that as a change alongside the kind change. Second, I'll add CylinderVariantInUse, which returns the stored variant only in expert mode and 0 otherwise, and VariantOf will call it. Fixing only the stored value is not enough, because construction can run without the dialog ever opening; that is why dispatch needs the guard. The stored variant is kept in expert mode, and leaving expert mode does not lose the kind 'z'. Tests should cover two cases. Opening the kind dialog with variants 1 and 2 outside expert mode should give variant 0 and the shepherd gnomon field. FindFamily and FindConstruction should give variant 0 outside expert mode and the stored variant inside it.